Showing the browse panel (View, Browse Panel) is slow on a large catalogue. Before the panel appears, it counts all four branches (Genres, Directors, Decades, Actors), even though they start closed. Actors alone means reading about a million cast rows. The panel should appear right away. Each branch should be counted only when the user first opens it, or when the current choice needs its values. After a switch between Inventory and Wishlist, or after a change to the list, branches that were open should still show fresh counts. A failed count should still be reported.

Today `recount` opens a connection and calls `BrowseCounts::Read` for every branch in order. It collects the results into an array and hands them to the model in one reset through `SetValues`. It then reopens whichever branches were expanded before. `SetShown` calls `recount` whenever the panel is shown and `m_counted` is false. It wraps the call in a try block: on a `DbError` it shows a failure message, emits `ShownChanged(false)`, and does not show the panel. So the whole cost of all four branches comes before the first paint. Most of that cost is Actors, which most users never open.

Qt's lazy population fits this well. The model can report that a branch has children without counting them. It can answer `canFetchMore` for an uncounted branch, and it counts the branch in `fetchMore`. The model cannot open a database itself, and it should not know about the list or the connection string. So the panel gives it a counter through `SetCounter`, backed by a new `count(branch)` method. That method opens the connection, reads one branch, and on `DbError` shows the same failure message and returns an empty vector. Because the failure is now per branch and reported where it happens, `SetShown` no longer needs its try block. One consequence is that a failing count no longer keeps the panel hidden; it just leaves that branch empty.

An alternative is to keep eager counting and only skip Actors. That hard-codes one branch and still pays for the rest. Another is to count on a worker thread. That adds locking around the model and a tree that fills in after it is drawn. Per-branch lazy fetch is simpler, and the view already asks only for the rows it draws.

Several cases need care. In `recount`, `Clear` resets every branch, which collapses them. I have to count each branch that was open before re-expanding it, so `EnsureCounted` goes first and `setExpanded(true)` second, inside `m_selecting` so the expansions don't save state. Closed branches stay uncounted until opened. `selectChoice` uses `Find` and `ValueAt` to pick up the list's own spellings for the choice, so it must call `EnsureCounted` on the choice's branch even when that branch is closed. Otherwise the choice would not be found after a list switch.

In the expanded handler, I only fetch when `IsShown()`. A hidden panel restoring its state shouldn't trigger database reads; `recount` handles those branches when the panel is shown. The view probably calls `fetchMore` on its own when a branch expands, so the explicit call is mostly about ordering. It must stay guarded by `canFetchMore` so a branch is never counted twice. The header comments for `ListChanging` and `m_counted` need updating to say that only the open branches are counted.

For tests, a helper that expands branches will let existing tests reach the values, for example expanding Genres before looking for "Drama". I want to pin down several things: showing the panel counts nothing while every branch is closed, and opening a branch counts it exactly once. After a list change, the open branches hold the new list's counts and stay open. A choice in a closed branch still resolves. The benchmark row should measure showing the panel with its branches closed, and record separately the time to open the first three branches and then Actors.